The JDK-backed checker process has to survive bad input on its standard input. Each malformed or unservable request should get a "failed" answer that carries the request id and a short reason, and the checker should then carry on with the next request. Bad input includes stray text such as JVM banner noise, unknown request kinds, a key without a value, unknown keys, a check missing its file or text, and a file path the system cannot represent. One bad message must never end or desynchronise the session.

The checker speaks the protocol through the encode and encodeCheck helpers and the MessageReader. On startup it writes a "ready" message carrying the id and the Java version. After that it answers each check with "diagnostics" or "failed". I am not sure how the Java side reacts to messages it cannot understand. It may throw, stop reading, or skip the message without answering. Any of these would hang the client or mismatch replies with ids. I want a reply for every message, in order, with a reason fixed enough to compare against.

The order of validation decides which reason is reported, so I will fix it. First, anything that does not parse as a message gets "Not a request" with an empty id. Then the request kind is checked. Keys come in pairs, so an odd trailing key fails before any key names are looked at. Unknown keys come next, then missing file or text. The path is converted last, and its reason starts with "Not a path: " followed by whatever the platform says. Because that suffix varies, the test should only check the prefix.

The test needs a JDK 17 and skips when none is found. It sends all the bad messages and one good check in a single write, then closes stdin. It expects exactly eight answers: ready, the six failures in order, and "diagnostics|9" for the valid class. The exit code must be 0 and the reader must not report itself broken. The NUL byte inside the path is a portable way to get a path that fails.